In the dump window tests, several groups of related model fields are checked one assertion at a time. This covers fork length with scroll unit and maximum, the enabled and checked state of the fork buttons, and the state after switching forks. When one of these goes wrong, the output shows only scattered single-field mismatches and doesn't show the whole state the window ended up in. Each group should be checked as one unit, so a failure prints every field of that group side by side and the tests read as statements about a complete state.

The DumpScroll test with damaged lengths opens "Big Forks" and then checks forkLength, scrollUnit and scrollMaximum against the case with three separate EXPECT_EQs. DumpForks does the same for dataEnabled, resourceEnabled, dataChecked and resourceChecked. It then switches to the resource fork and checks resourceChecked, dataChecked, position, forkLength and scrollMaximum with a mix of EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. After switching back with dumpcmd::kData it checks dataChecked, resourceChecked and forkLength again. These values only make sense together. A wrong scroll maximum usually comes from a wrong length, and a fork switch moves both checked flags at once. Separate assertions split one wrong state into several unrelated-looking lines.

I want each group compared as a single tuple against a tuple of expected values. That way gtest prints both tuples in full when they differ. I'm not writing a custom matcher or a helper struct. The standard library already has tuple comparison and printing, and the groups differ from test to test, so a helper would end up specific to a single call site. That means adding <tuple> to the includes.

For the model-side fields I use std::tuple by value in the scroll test and the fork-switch checks. In the loop over fork cases, both sides are plain lvalues, model fields against the case struct's members, so std::tie is enough there. The literal-expected checks can't use std::tie on the expected side, because 0u, 1536u, 12u and the booleans are rvalues. std::tuple with class template argument deduction takes them as they are. I need to watch the element types. The expected side deduces unsigned and bool, and the model side deduces whatever type position, forkLength and scrollMaximum actually have. Tuple equality compares element by element with ==, so a width mismatch such as size_t against unsigned still compiles and compares correctly. Signed literals would cause sign-compare warnings, which is why I keep the u suffixes the existing checks already use. I also keep the field order identical on both sides. Switching from separate lines to a tuple makes swapped booleans easy to miss, so I put dataChecked before resourceChecked on both sides every time.

Everything else stays as it is. The model.fork check stays separate because it's a computed enum expectation. The per-step position checks inside the scroll loop keep their streamed request context. expectScreen calls and the EXPECT_EQ for position after scrolling to the bottom don't change. The expected numbers stay the same: 1536 and 12 for the resource fork, position 0, and 5120 for the data fork.

The tests should pin down exactly the values they pinned before, with no expectation loosened or dropped. Every field that was asserted before is still asserted, now inside its group.